The outcome texts for a radio write, meaning the cancel message, the failure message, the read-first failure note and the verify-failure summary, are picked by a global "language in use" setting. Each one is written out in place as an English and Chinese pair. So the CLI and the station can't each render these words in their own language. Adding a language means touching every one of these call sites. The words a write produces should follow whichever text catalogue the caller hands in, and the phrases should live in that catalogue rather than be hard-coded in pairs.

Right now `DescribeOutcome` fills a `RadioReport` through two helpers. `CancelledText` picks the partly-written link message, then the verify-cancelled message, then falls back to an inline `Tr2` pair for "Cancelled before anything was written.". `FailureText` uses `VerifyFailureText` for a verify mismatch. Otherwise it uses the `EndMessage` text, and if the stage was `ReadFirst` it appends `ReadFirstFailedText()`. All of these resolve against the process-wide language from model/language.h, which is the thing to get rid of.

The write-safety code is moving its phrases to catalogue ids: `kReadFirstStatus`, `kVerifyStatus` and `kReadFirstFailed`. `LinkMessageText`, `VerifyFailureText`, `MismatchLine` and `DescribeDifference` are gaining a `TextCatalogue` parameter. So I'll thread a `const TextCatalogue&` into `DescribeOutcome` and down into both helpers, and pass it to every text call. The inline cancel phrase becomes `texts.Tr("CloneStation", "Cancelled before anything was written.")`, and the appended note becomes `texts.Tr(kReadFirstFailed)`. After that this file needs nothing from the language header, so it can go.

I could have kept a global and swapped it per caller, but passing the catalogue keeps the station's wording independent of the CLI's, and the CLI observer is already taking one from its options. The branch order stays as it is. Partly-written still wins over verify-cancelled, and the read-first note is still appended with a space even when `EndMessage` gives nothing, so it keeps its leading space. Whoever calls `DescribeOutcome` now has to supply a catalogue; those call sites still need a look. The "CloneStation" context string has to match whatever the catalogue files use, or the lookup will probably fall back to the English key.

Tests should pin down a few things with a catalogue carrying a known translation. A session cancel before any write gets the translated cancel text. A read-first failure appends the translated read-first note after the link message. A verify mismatch goes through `VerifyFailureText` with the same catalogue. Band-type or password faults still yield `Refused`.